When a fault-injection step in the link test neither ends nor goes offline, the failure only says "the step neither ended nor went offline". Nobody can tell from the log where it got stuck: whether the window was online or offline, whether a link was still open, whether the window was enabled, and which requests the simulated unit received during the step and whether each one was answered. The failure message should carry that state so a hang can be diagnosed from the log alone.

Today the step loop waits, advancing the link clock to each next deadline, and then asserts `ended` with a fixed message. A trace-building helper already exists nearby, ending with "online" or "offline", but it describes something else and is not attached to this assertion. A step can stall in several ways: a link left open, the window left disabled, or the unit left with a request it never answered. The bare message cannot tell these apart. I already hold `requestsBefore`, the count of the sim's requests when the step began. So the useful record is the window state followed by every request from that index on. Each request gets its `atUs` time in seconds, its command byte, and whether it was answered, meaning `replyBytes` greater than zero.

I'll add a const helper next to the existing trace function rather than grow that one, because its scope differs. I'll format each line with snprintf into a small buffer, which needs <cstdio>. There is one edge case: a frame of five bytes or fewer has no command byte, so I print 0 instead of reading past the end. The helper only feeds the failure text. A passing run behaves the same, and only a hung step's output changes.